Today the game can only be launched alone or with the training partner. There is no way to start a two-fighter match against another player or the CPU from the command line. Users need to pick the CPU's strength, each side's character and the round length. The help text also needs to say which keys versus uses. Asking for training and versus together should be refused with a clear message.

The game's option table only knows --record-file, --training and --help, plus the flags around them. parseOptions just reads the table and reports help or run. I want to add --versus, --cpu with an optional level, --p1, --p2 and --round-time. The replay tool needs the same options, so the help strings and setters should be shared templates (setVersus, setCpu and the rest) rather than written once per tool. Each setter fills options.match. I'm keeping --cpu's level optional with the bracketed "[LEVEL]" form. The shared reader takes the next word only when it starts with a digit, so "--cpu --window" still works, and the tests expect that to give level 4.

The conflict between --training and versus is a rule across two options, not a single value, so I check it after readOptions. Since --cpu presumably turns on versus, one test of match.versus covers both options. The message must read "--training can't be played with --versus or --cpu", matching the replay tool's wording. usageText also gets the versus key help after the training keys. Tests should pin the defaults for --versus alone, the --cpu level range of 1 to 8, refusal of "9x" and "=0", refusal of path-like names such as "../Burn", the round-time range of 0 to 9999, and the training conflict.